The AVX2 wide path for computing a run of per-pixel depths always produces sixteen values, even when the run is eight pixels or fewer. That doubles the work for short runs and writes sixteen floats into the caller's buffer when only eight are needed. This is wasted effort in a hot inner loop, and it forces every caller to reserve sixteen slots. For runs of at most eight pixels, the routine should compute and store only one group of eight. Results for the pixels that are actually requested must not change.

Today nextDepthsWide handles n from 1 to 16 and always emits two eight-wide vectors. On the even-step branch, its loop runs j from 0 to 1 and carries a lane-index vector k that grows by 8 each pass. On the fallback branch, it fills a w array and then stores depthValues8 of both w and w + 8. When n is 8 or less, the second vector is computed and written only to be ignored, which costs a division or the full depthValues8 sequence for nothing.

My plan is to make the iteration count n > 8 ? 2 : 1. k becomes const, and I build each group's lane indices as k plus 8.0f * j, so there is no loop-carried add that only makes sense when there are two passes. In the fallback, the store to d + 8 goes behind n > 8. I keep the scalar fill of w as it is, since that loop's bound belongs to the surrounding code and I'm not reworking it here. The comment changes to say that d is written in whole eights rather than always sixteen.

Edge cases are n = 8, which must take a single vector, and n = 9, which needs both. Lanes past n inside a written eight still hold values that nobody reads, as before. Callers can probably now size d to eight floats for short runs, but I should check them before shrinking any buffer. A test should compare outputs against the scalar nextDepths for every n from 1 to 16, on both the even and non-even paths and with and without wholeCut. It should also check that d[8..15] stays untouched when n ≤ 8.